The iterative refinement in the least-squares solver is slower than it needs to be. Every exact product in the residual and gradient passes splits both of its operands again, even though the scaled design matrix never changes after factorisation and each solution or residual entry is reused across a whole row or column. Refinement runs up to 30 iterations, so the same splits are redone many times. The solver should avoid this repeated work and return exactly the same results. Index arithmetic on large designs should also not risk overflowing an int.

Right now `ResidualOfSystem` and the gradient loop in `SolveLeastSquares` accumulate with `TDoubledSum::AddProduct(-qr.Ahat[...], x[j])` and `AddProduct(-qr.Ahat[...], r[i])`. To form an exact product without a fused multiply-add, this form of `AddProduct` probably splits both long-double operands into high and low halves on each call. That cost lands in the innermost N·K loop, which runs twice per refinement iteration. `Ahat` is fixed once `Factorise` returns, and each `x[j]` or `r[i]` is split again for every row or column it meets.

I will split `Ahat` once at the end of `Factorise` and keep the halves in `TQR` next to `Ahat`. In the two hot loops I will split the current `x` or `r` once per call with a small helper, then pass both the plain values and their pre-split halves to an `AddProduct` overload that accepts them. That overload lives in the doubled-sum code and still needs to be written there. It has to produce exactly what the two-argument form produces, so the split must be the same function used today. The matrix enters negated, so I need the split of `-Ahat`. Negating both halves is exact, because flipping the sign changes no bits beyond the sign and the halves still add up to the negated value. That lets me keep one stored split instead of a second negated copy. The alternative of storing `Ahat` already negated would disturb its other uses, so I will not do that.

The index `i + j * n` is computed in `int` today. A large design could overflow it, so I will compute the offset in `size_t`. The cost is extra memory roughly twice `Ahat`'s size, since each entry keeps two halves, which I accept since the factorisation already holds several arrays of that size. `SplitAll` on an empty vector simply returns an empty vector.

A test should check that fitted coefficients and residuals are bit-identical to those from the per-call splitting path on some ill-conditioned and rank-deficient problems. It should also include a case where `x` or `r` contains zeros and negative values, to check the negated halves.